The image generator can only write the PNGs and the resource list. Nothing can tell whether the committed files still match its table. The output also isn't stable: a PNG picks up the screen's resolution, and the .qrc's line endings and encoding follow the platform. Regenerating on another machine can therefore change files whose pictures did not change.

I want the generator to produce exactly the same bytes everywhere. I also want a way to compare what it would produce against what is stored, without writing anything, and to list each file that differs, so stale or hand-edited resources are caught.

Today `savePng` converts the drawn image, drops alpha when every pixel is opaque, and streams it through a `QImageWriter` straight into a `QSaveFile`. `writeQrc` builds the resource list with a `QTextStream` on a `QSaveFile` opened in Text mode. Neither gives me the output as bytes before it reaches disk. The PNG also carries whatever physical resolution the image inherits, which is the screen's, or 100 dpi on the offscreen platform. So the same picture can encode differently from one environment to the next. The .qrc depends on the stream's default codec and, through Text mode, on the platform's newline convention.

To check the stored files I need the exact bytes the generator would write. My plan is to split encoding from saving. One function renders a spec, verifies its size and returns the PNG bytes. Another turns the table into the .qrc text. A single small function saves bytes through `QSaveFile`. Writing and checking then share the same producers, so a check can never pass on output that writing would not produce.

I choose byte equality over decoding the stored PNG and comparing pixels. A pixel comparison would miss drift in metadata and compression, and the goal is that the committed files are exactly what the tool emits. Byte equality only works if every input to the encoder is fixed, so I pin the resolution to 3937 dots per metre on both axes (about 100 dpi). Alpha handling and the deflate level are already fixed: the opaque-to-RGB32 step and `setQuality(0)` stay.

For the .qrc I build the text into a `QByteArray` with the codec set to UTF-8. Saving it as raw bytes, without Text mode, keeps plain newlines on every platform. I also considered writing everything to a temporary folder and diffing the folders, but producing in memory is simpler and leaves nothing behind.

The edge cases need care. A stored file that is missing or unreadable reads as empty. A successful encode is never empty, so such a file is reported as differing rather than failing the run. Two situations remain hard errors with a message: a render that comes out at the wrong size, and an encoder that returns nothing. `saveFile` has to treat a short write as a failure, not just a failed open or commit. Its message now uses the file's error string, since encoding failures are reported earlier. The check takes the list of images to compare and a `withQrc` switch, probably because a caller checking only a subset shouldn't judge the whole resource list. The font side now supplies a list of files through `fontFiles()`, so the header and that code need to follow. Whatever front end runs the tool also needs a way to invoke the check and print the differing paths. Both still need a look.

Tests should cover the following. Writing into a temporary folder and then checking it reports no differences. Encoding the same spec twice gives identical bytes. Changing one byte of a stored PNG, or deleting one, reports exactly that path. Editing or removing resources.qrc reports it only when `withQrc` is set. The written .qrc contains no carriage returns.